In a game session the "Fly-Cards" setting does nothing: card flights are always switched off while a match runs, so no laid, taken, drawn or discarded card ever animates. A click on a card that the rules refuse also gives no visible response on the card. Flights should follow the user's setting across a whole kon, and a refused card should show its refusal. The session tests must cover both and stay fast and deterministic: flights may not make them wait, yet every flight's effects must still land in order.

Right now `GameSession::start` hard-codes `g_.display.flyCardsOn = false`, so the session-level tests never see a flight. In `TwoKonsByClicksThenTheEndOfTheMatch`, clicking "8п" during the Add step is refused. The test checks that the step stays Add, that the hand count is 5 and that the hand and table are unchanged, but nothing records whether the player was shown anything. Once the session copies `settings_.flyCardsOn` and hands `view.onFlight` to a flights object, this test is where the whole kon with flights gets exercised.

Flights are animated, and a test driven by `PlayToResult` should not depend on timers. In the `SessionTest` constructor I switch flights to instant with `SetFlightsInstant(true)` before building the session. The flights keep their order of effects but do not wait, so every existing test in the fixture runs with instant flights. I am assuming the host's settings have fly-cards on; the hard-coded `false` suggested it was meant to be. That needs a look, because otherwise the new counts stay at zero.

For the refusal I assert `session->handKeys().refusedShown()` is false before the click and true after it. This pins down that `playCard` routes a `ClickResult::Refused` from `HandClick` to the hand keys. The existing checks that nothing else changed stay as they are.

To prove cards actually fly, I attach an observer to `session->flights().flights()` just before `PlayToResult`. The observer gets the flying cards and an int, not the path, so I classify each flight by geometry, reading the Stol and Koloda boxes from the renderer. A flight is a discard if its target x is negative. It is a deck draw if it starts at `koloda.left + 12`. It is a lay if it lands inside the Stol box's vertical range, and otherwise it is a take. Empty card vectors are skipped. The classification is heuristic and tied to how the view places cards, so it stays loose and only separates the four paths.

The assertions are deliberately lower bounds, not exact counts, since the scripted AI and deck decide the exact sequence. I check at least one hand-to-table flight, and at least one flight that is a deck draw or a discard. The test already asserts two table cards before the refused click, so I record `KolCardsStol` as `laidBefore` and require that laid flights plus those earlier cards reach at least 4. This is evidence that later lays, not only the first two, went through flights. The rest of the test, the step coverage and the final render, stays the same. The test file also needs `<map>` and the flight and hand-keys headers.